When the sound device fails to reset or close during Stop, the player is left half-stopped: the playback does not properly end or rewind. Stop should always end the playback with a failure reason, rewind, and only then raise the device's error.

Today Stop catches a failed Reset only to call Close and rethrow. A failed Close throws straight out as well. Either way, whatever Stop does after the device calls is skipped, probably the status change, the rewind and the end-of-playback notification. The destructor wraps Stop and Close in one try, so a throwing Stop also skips Close. The watch event is cleared before Reset, so a buffer handed back by Reset can wake the decode thread again. I will keep the first device error, let Stop finish with merFailure, and then rethrow it. The event gets cleared after both device calls, and the destructor calls Close separately.

FPlayGeneration counts only Stops. An end-of-data message still queued from an earlier playback could therefore be taken by the next Play as its own, so Play must bump it too. The header comments on Stop and the counter need to say this. A test should pin several things: the error text is raised, and the status is mpsStopped at position 0. The reason must be merFailure, with nothing passed to ShowException. Finally, the next Play must output the full stream, as much as the Play after it.